Some files are not in the formatter's expected layout. Running the project's formatter would rewrite lines that nobody meant to touch, which clutters later reviews and hides real edits. These files, and the headers and tests that go with them, should match the formatter's output exactly, with no change in behaviour.

Two spots in this file do not match the formatter's layout. In EqualIgnoringCase, the size check and the std::equal call are wrapped around the lambda body. The formatter wants the break after the && and the whole std::equal call, lambda included, on one continuation line. In ChooseDisplay, the Custom and non-Indefinite branches each keep their assignment on the same line as the if or else if. The formatter wants each assignment on its own indented line. The column limit these changes imply is probably wider than the one the current wrapping assumes. The same kind of reflow turns up in the index constants and trailing comments of the header and in the long test expectations, so those get reformatted together with this file.

I will leave logic alone on purpose. I will not add braces or restructure the duration branches, even though the formatting would invite it, because the goal is pure whitespace. The lowercase comparison, the DurationMs computation for Custom versus the other durations, and the Indefinite case must stay exactly as they are. The existing tests for case-insensitive matching and for display choice should pass unchanged, and running the formatter again should produce no further edits.